The UI sweep's gesture helpers cannot do everything the new sweep entries need. A drag on the view can only use the left button, so nothing paints in the secondary colour. A test also has no way to set a palette spin edit from its preset list or to pick a row of a palette drop-down. Tests need all three so they can reach tools the way a user does.

Today DragOnView presses and releases Qt::LeftButton and nothing else. Its only extra argument is Keys. The right button, which paints in the secondary colour, is out of reach. I'll add a Button parameter after Keys, defaulting to Qt::LeftButton, and use it for both the press and the release. Existing calls keep their meaning, and a right-button stroke becomes a call with empty Keys and Qt::RightButton. I prefer this over a separate right-drag helper because it is one small parameter and avoids copying the helper.

I'll also declare PickPreset and PickListRow. PickPreset opens the spin edit's drop button and picks the named preset, then checks that Value() equals the preset read as a number. PickListRow opens the combo box and needs care. A click just after the popup opens is probably taken as the end of the opening click, so I'll move the pointer onto the row and press Return instead. Afterwards it should wait for the popup to close and check currentIndex against Row.